The test fixtures across the project still use a vendor-specific bus name as a source name ("pxi") and as part of resource names ("PXI1Slot2", "PXI2Slot4" and similar). This ties the simulated hardware to one bus family, which the project does not want. The fixtures should use neutral names ("backplane", "Rack1Slot2", and so on) while every test keeps checking exactly the same behaviour.

In this file the kHardware description gives Dev1 the source names "pxi" and "kelsyscfg", and gives Dev2 only "pxi". FindsRecordsByModelNameAndSource walks the sources enumerator and expects "pxi", "kelsyscfg", "network" in that order. The order follows from the records: Dev1 contributes its two names, the system record adds "network", and the repeated "pxi" on Dev2 is not listed again. So I rename "pxi" to "backplane" in both records and in the expected vector. Dev1 still contributes the first two names and network comes third, so the expected order does not change. Dev2's name still collapses into an existing entry. Nothing in the test logic needs to move.

The rename has to stay consistent across the other fixtures and tests, or a fixture and its assertion will disagree. The "PXI1Slot2", "PXI2Slot1" and "PXI2Slot4" resource names become "Rack…". The zero-unit case in the sim tests becomes "Rack\u0000tail" cut to "Rack". The byte-ordered cache expectation probably still holds, because "Rack1Slot2" sorts between "Dev1" and "alpha" just as the old name did. I should grep the rest of the project for leftover "PXI" or "pxi" strings.